The printer simulator accepts fiscal lines even when the receipt's running sales or return sum, taxes included, can no longer fit the ten digits that the closing reply gives each sum. Such lines should be refused, and the receipt should stay usable, so clients can test how they handle overflow.

Today FiscalLine checks a line on its own terms, for example refusing SOFTBADDISC when a '-' discount exceeds lineSum. It then works out sum and goes on to the sale accounting. Nothing compares the receipt's accumulated total with what the closing reply can carry. I will take the ledger that matches the line, receipt->returnSum for a return and receipt->salesSum otherwise, add sum to it, and refuse with SOFTOVER when twice that total outgrows ten digits. Doubling the total is a cheap bound, because taxes are at most the sum itself. I do the check before onSale and the rest of the accounting run, so a refused line leaves the ledger untouched.

In InconsistentLinesAreRefused I add four large lines at price 999999999, each answered READY, and expect the fifth to get SOFTOVER. CANC and PREP then open a fresh receipt. The good line and the article-9999 line run there, which keeps the final totals check valid.